LocalGameVersion always places the game folder and its versions folder under the program's own directory, because it reads that location from the process environment by itself. The window and the session are now given an explicit application directory. The game paths should follow that same directory so they don't silently point somewhere else.

Today gameDirectory() joins gt::core::Environment::getProgramDirectory() with ".minecraft", and versionsFolder() appends "versions" to that. The convenience overloads find(name, out) and list(out) quietly call versionsFolder(). That leaves a hidden dependency on the environment inside a class that is otherwise plain path logic. MainWindow now takes an applicationDirectory for the helper programs and the game's folder, so the two sources could disagree. I'll make gameDirectory and versionsFolder take the application directory as a parameter. I'll drop the parameterless find and list rather than keep them on a default, because a default would bring back the very dependency I'm removing. The folder-taking overloads already cover those uses.

The Environment include then goes away. Every caller of the old signatures, and of the removed overloads, still needs a look and has to pass the directory it was given. A small test should check that versionsFolder(dir) equals Path::join(Path::join(dir, ".minecraft"), "versions") for an arbitrary dir.